The sweep that clears hidden temporaries left by killed writers judges them by the process number in their name, or by age alone. A writer in another PID namespace, or on a FAT mount shared with another host, can have its live temporary deleted. Other programs' files that merely start with the same prefix, such as a week-old ".mandel-Old001", are deleted too. Separately, replacing a file should go only where an ordinary write by the same user would go. It must not follow another user's link in a sticky shared folder, and it must not replace a file the user cannot write.

Today a temporary is named ".mandel-", then the writer's process id, a dash and six characters from a 62-letter alphabet. The sweep removes a temporary whose process is gone. It also removes an old ".mandel-" file without a process id once it is old enough. The old test pins exactly that: ".mandel-Old001" at a week old is expected to go. A process number is only meaningful in the sweeper's own PID namespace and on its own host. A writer in a container, or one on another machine writing to a shared mount, looks dead to us, and its temporary is deleted mid-write. Treating a bare prefix plus age as ours is also too broad, because ".mandel-config" or ".mandel-backup" could belong to anyone.

I want liveness to come from the file itself. A writer holds a write lock on its temporary for as long as it writes. The sweep tries a read lock and only removes the file if it gets one. I'll use open-file-description locks (F_OFD_SETLK) rather than classic POSIX record locks. Classic locks belong to the process, so a sweep running in the same process as a writer would never conflict with that writer's lock and would delete its file. Classic locks are also dropped when any descriptor on the file is closed. OFD locks belong to the open file, so they conflict even within one process and they hold across PID namespaces. Where the file system passes locks on, they probably hold across hosts too.

There is a gap between creating the file and locking it, so a temporary younger than a minute is never judged stale. Names need to be narrow enough that only ours match. I'll use a longer prefix plus exactly 16 lowercase hex digits, and mix the wall clock and the pid into the random tail, because the pid no longer appears in the name. The cost is that temporaries from older builds can no longer be told apart from other programs' files, so they stay. That is acceptable.

Edge cases for the sweep: a name that matches but is a symlink, a FIFO or a folder must be left alone. Opening a FIFO could block the sweep, and following a link could lock or delete something else. So the sweep probably has to check the entry without following it and open only regular files, without blocking. Uppercase digits and short tails don't match the name rule and stay. On the disk the expected survivors are six: the fresh temporary, the uppercase and short names, the folder, the link and the FIFO. FAT can't hold links or FIFOs, so there it's four.

The test has to cover real concurrency. One writer lives in this process. Another runs in a forked process, in a new PID namespace where unshare allows it. That second writer publishes only after the sweep has run, so its finishing proves its temporary survived. Both cases run on the disk and on a FAT mount when one can be made. Everything is backdated a week except one killed writer's fresh temporary, and backdating uses utimensat with AT_SYMLINK_NOFOLLOW so links are aged themselves.

For Replace, I'll let the kernel resolve the target by opening it for writing along the ordinary path, instead of resolving links myself and renaming over the result. Under fs.protected_symlinks, another user's link in a sticky world-writable folder then fails with EACCES, and the file it points to stays untouched. A read-only file the user owns fails the same way, even where the folder would allow renaming over it. The test needs root and protected symlinks, and skips otherwise. It checks the target is unchanged, that no temporary is left behind, and that our own link is still followed. The command-line tests should expect "Permission denied" for the same case.